Encoding an object array or frame runs in two steps: every column is read on the calling thread, and only then are all columns encoded on the pool. While the columns are being read, the pool does nothing. A column whose reading is done should start encoding on the pool right away, as the next columns are still being read, so large tables finish sooner.

Today the pool header offers only blocking entry points. hand_over runs a body and blocks until it ends, and the run-on-the-pool call returns only after everything nested in it is done. Nothing lets the caller start a task and wait for it later. To overlap reading with encoding, I need a batch that queues tasks on the arena without blocking and gives a wait() for later. Its destructor should also wait, so that leaving early (a cell's code raises) never leaves tasks running against lists that are gone. Tasks must not throw; any failure is caught inside the task and rethrown afterward. The pending counter lives in a shared_ptr that each task captures. The reason is that a task may still be inside notify_all after the waiter has seen the count reach zero and destroyed the batch. A plain member would leave that task touching freed memory.

Edge case: if enqueue throws, the count it added must be taken back, or wait() will hang. The readers have to call column_read in place of settle so text columns are handed on as they finish. The frame path must hand nothing on before it falls back to "values". Tests should check that the batch is destroyed only after every started task has ended. They should also check that, when several columns fail, the rethrown failure is the lowest column's.